Most of the Edit and Node menu items in the main window do nothing yet. The window greys out or refuses Delete, Rename, Lock, Collapse, Expand, View Text, Move Up and Move Down. It does the same for every Add and Insert command for elements, attributes, text, comments and CDATA, and for node Delete. The toolbar's delete button has no effect either. Users can open and edit values but cannot change the document's structure from the tree. These commands should work from the menu and the toolbar. Automation clients should also be able to ask the window to delete a given tree node. Cut, Copy, Paste, Find and Find Next can wait.

Today frmMain keeps a list, kNotYetBuilt, of menu item names whose commands it does not carry out. That list names nearly the whole Edit and Node menus. The window already wires document lifecycle, validation, tools and help through small command objects built in its constructor. It has nothing yet for structural edits of the tree. Also, no public entry point exists for deleting a node, so automation has no way to remove one.

I will add a StructureCommands object, built in the constructor like the others. It gets the host window, the lifecycle, the menu, the "delete" button from m_buttons and the window as parent. It owns the editing pieces: a NodeEditor for delete, move and rename through the tree's label editor, and probably a navigator for expand, collapse and similar. Keeping this out of frmMain matches how ValidationCommands and ToolCommands are done, and it keeps the window from growing. Once those items are handled, I shrink kNotYetBuilt to the clipboard and find items only. frmMain gets a DeleteNode(const QModelIndex &) that forwards to m_structure->editor().DeleteNode. It also gets a structure() accessor so the measuring tool can reach the navigator. The header needs the forward declaration and the member. One edge case: m_buttons.value("delete") gives a null pointer if the key is missing, so StructureCommands has to cope with that.

NodeEditor's own contract covers the cases to test. Delete refuses the document item and asks before removing, with No as the default. DeleteNode returns false on a refusal and leaves the document unchanged. Renaming an attribute starts from its name alone, and a refused rename leaves the label as it was. Tests should pin those down, plus that the listed menu items are enabled and no longer refused. A measurement of expanding the whole tree from the document item is worth adding, since expanding everything is the costly path.